Extracting an archive with deep folder trees and many jobs can run out of open files when the process has a low open-file limit, and then entries fail. Extraction should stay under the per-process limit and still write every entry, however deep the folders go.

On POSIX the platform file layer wraps open, fcntl and friends, but nothing reports how many descriptors the process may hold. Each extraction worker keeps its own archive handle, a temporary file and a chain of opened destination folders. With deep paths and several jobs that sum can exceed RLIMIT_NOFILE. I want the platform layer to answer that with getrlimit. If the call fails or the soft limit is RLIM_INFINITY, it returns SIZE_MAX to mean no limit. Otherwise it returns rlim_cur as a size_t. The Windows side simply returns SIZE_MAX, since handles there are not capped per process.

The extraction code can then reserve room for the rest of the process. It lowers the worker count and caps how many folders each worker keeps open, keeping at least one. A CLI test with a low ulimit, deep folders and many jobs should check that every entry is still written with the right bytes.